The runtime needs to build on a platform whose C++ standard library may not provide std::atomic_ref. Low-memory bytes shared between threads must still be read and written atomically there. That platform also needs a notice each time the program starts, including after a restart.

Today update_tick_counter writes the three bytes of the 24-bit tick counter at kLowTicks with a relaxed store through a std::atomic_ref over frame_low_memory.bytes. The input code and its threaded test wrap the same bytes the same way. On a toolchain without atomic_ref this will not compile. Patching each call site on its own would spread the workaround around. Instead I want one shared accessor, frame_low_byte, next to the low-memory offsets. It uses compiler __atomic builtins on the plain byte and keeps the same load/store shape and memory-order argument, so the counter is still written low byte first with relaxed ordering.

frame_program_thread loops forever. Inside a try it runs g_main_routine and then calls frame_end, and it catches FrameRestart to go round again. I call an optional frame_platform.program_starting hook at the top of that try, so it runs on the first start and on every restart. Because the hook is optional, a null check keeps other platforms unaffected. A test should check that the hook fires once per start, including after a restart, and that the tick bytes still come out as before.